On high-density (HiDPI) screens, the analysis pictures are drawn at 96 dpi and then scaled up, so lines and text look blurry. They should be drawn sharply at the screen's density. Very large pictures should still draw, hover and drag as fast as on a plain screen, and the clipboard should keep receiving the 96-dpi picture.

Today the analysis page keeps one picture, picture_, and the header comment says it is both what is shown and what the clipboard receives. ShowPicture takes no argument and puts that 96-dpi image on screen. On a screen with a device pixel ratio above 1, the image is upscaled and looks soft. I want the clipboard copy to stay the 96-dpi picture_ so pasted sizes do not change. The screen gets a second, denser drawing at the widget's ratio. A static ScreenRatio(widget, size) decides that ratio. It returns the screen's ratio, or 1 when size multiplied by the ratio squared would pass kPixelBudget device pixels, so huge analyses do not slow down drawing, hovering and dragging.

ShowPicture gains a drawn flag. That way only a picture that actually holds an analysis is drawn again at the denser ratio, while placeholder pictures are shown as they are. I still need to check the callers of ShowPicture, and the hover and drag code, which probably maps mouse positions in logical pixels. Tests should pin down that ScreenRatio gives 1 right past the budget and gives the screen ratio below it, and that Picture() stays at 96-dpi size.